The temporary-file sweep decides whether a leftover temporary is abandoned from the process number in its name. That fails across PID namespaces. Pid 1 and other small numbers are live in every container, so their leftovers are never cleared. A run in another namespace can share this process's number, so its temporary can be deleted mid-write. The sweep should remove exactly the temporaries that no writer is using, whatever number they carry. It must never take one that is still being written, even when several runs sweep and write the same folder at once.

Today SweepDeadTempFiles reads the owner's number from a temporary's name with TempFileOwner and judges liveness from that number. It removes the file if the process is gone or if the name carries this process's own number. It also removes the file if it is older than the process that now has that number, which is why the existing test ages two files twenty years. Everything else stays. The test names encode this directly: live files stay, gone and self files go.

The number is the wrong key. It only means something inside the PID namespace that wrote it. A run in a container is often pid 1, or a low number that is live in every namespace, so its crashed leftovers are kept forever. Worse, a run in another namespace can have exactly this process's number. The "own number means stale" rule would then delete a temporary that run is still writing, and its commit would fail. No comparison of start times fixes that, because the other namespace's process is not visible at all.

So I want the writer to state its claim in the file itself. It takes an exclusive flock on the temporary while it writes. The sweep tries a non-blocking exclusive lock and removes only what it manages to lock. flock belongs to the open file description, so a sweep in the same process still fails on a temporary that process is writing. That is also why the tests can fake another process's writer by opening and locking the file themselves. The pid check and its process-start lookup can then go; the process include probably becomes unneeded.

The hard part is the window between creating the file and locking it. In that gap a sweep could lock the new file and unlink it. I plan to create the file unnamed, lock it, and only then link it under its name. On the sweep side, after locking, I confirm that the name still refers to the same device and inode before unlinking. That guards against a name that was removed and reused in between. If the name is already taken, for example by another namespace's run with the same number, or if a sweep took the name first, the writer tries further names up to a small bound. A file system that locks nothing must not make writes fail. There the writer carries on, and the sweep cannot lock the file either, so it stays.

Names of other forms, non-files, symlinks and sub-folder contents stay as before. The old ".part" form is still recognised.

The sweep test becomes "removes what no writer holds". Each entry records whether it is held and whether it stays. Unheld files go whatever their number: gone, self, live, or pid 1. Held ones stay, including self-numbered and pid-1 files. A live AtomicFileWrite half-written in this process must survive the sweep and still commit. A new test forks several writers that sweep before every write to five shared targets. Every write must commit, and only the five targets may remain. The archive test and the end-to-end temporaries fixture need the same held/unheld planting with flock.